The two columnarize paths have names that do not say which is which: columnarize_exact and columnarize_spans. The arena and output buffer also still sit under the json namespace although they are general-purpose. Callers, tests and the fuzzer should use clear path names and the shared base types, so the code reads consistently.

This fuzz target runs the exact path under run_guarded and the span pass directly, then compares them. If the span pass accepts, the exact path must accept too and write the same bytes. If it declines, the target checks the resume point and rereads the payload with json::read_rows into a json::Arena. The exact path is being renamed to exact_path and the span pass to fast_path. The arena moves out of json into the zorvat namespace, under base/arena.h. So this file has to follow: it calls the two new names, and it declares a zorvat::Arena where it had a json::Arena.

I'm keeping the rename mechanical: the same call order, the same require messages, the same decline checks. The fuzzer still asserts exactly the same properties. The other callers follow the same way: the exact-path implementation, the span-pass tests, the transform error tests and the memory benchmark. This file's includes probably need a look for the old json arena header. A build plus a short fuzz run should be enough to confirm that nothing in the behaviour changed.